The virtual printer always holds a full 3 m receipt and a full-length page, however the job behaves. Fuzzing and preview runs pay for that in memory and time on every job. A caller that builds a printer should be able to give it a shorter receipt length and a shorter page. With shorter limits, feeds past the receipt length end the receipt, raster rows past it are dropped, and page-mode areas are cut to the page height. The real printer keeps the real limits.

Today Printer takes only the paper width. Two fixed values bound the paper: kMaxReceiptDots is 24000 and ends a receipt without a cut, and Page::kMaxHeight is 1662. Page is built from the printable width alone, and Page::Fit clips an ESC W area against the printable width and that fixed height. So a fuzz target cannot ask for less paper, and every long job grows buffers to the full 3 m. I'll add a small limits value with those two numbers as defaults. The Printer constructor takes it with a default, kMaxReceiptDots stays as the default receipt length, and Page and Fit take the page height explicitly. Tests and the real printer then stay unchanged unless they opt in. The preview Limits struct carries one too, so the fuzz targets can pass it through.

Every place that compared against kMaxReceiptDots or kMaxHeight has to use the printer's own limits instead. That covers the feed path ending a receipt with "paper limit", the raster image path counting discarded bytes, and EnterPageMode and SetPageArea fitting areas. The rest of those sites still need a look.

The test uses a bench with 100 receipt dots and 60 page dots. Two ESC J 80 feeds end one receipt at height 80. A GS v 0 image 72 bytes wide and 150 rows tall reports height 100 and 72*50 bytes discarded, and no receipt exceeds 100 rows. A page-mode area of 256 by 200 at the origin comes back cut to 256 by 60, and the printed page is 60 rows tall.